Ctrl-C, TERM or HUP during a run currently kills the process mid-work. A compressed entry may be half-built and its temporaries left behind. An interrupted run should instead stop soon, fail and clean up like any other failure, and end with the status shells expect (128 + the signal's number).

This source's read asks m_deflate for the next compressed bytes and passes them on to libzip. On a deflate failure it reports that failure's zipError and systemError. Nothing here looks at whether the run has been asked to end, so a large entry keeps compressing until it finishes. The signal handler set up at startup only notes the signal, so the work itself has to notice it and fail. The natural place is the top of read, where libzip pulls each chunk: I check interruption() there and fail with ZIP_ER_READ and ECANCELED. Stopping the deflate threads directly would be the other route, but it is more invasive; failing through the existing fail() path lets libzip unwind and discard the replacement as for any read error.

ECANCELED needs a mapping to ERROR_CANCELLED, so the failure is reported as a cancellation rather than something generic. The replacement commit and item removal also check interruption() before anything irreversible happens. A test should raise the signal mid-entry and check three things: the read fails, the original archive is untouched, and the exit status is 128 + the signal's number.